The shaft profile editor always draws at one fixed scale: the whole shaft is squeezed into the same band of pixels, so short shoulders, small radii and closely spaced points cannot be looked at closely, and nothing can be moved into view. Users need to zoom and pan the editor's drawing. Everything drawn on it must stay consistent under the view: the profile lines and arcs, their mirrored lower half, the section lines, the point and bearing markers, the strength overlay, and pointer picking. The view must not go into the saved file or the undo history.

Today the editor's millimetre-to-pixel conversions, apart from the point markers, go through px and py, which take only the coordinate and the shaft length. They scale by 500 over the shaft length, clamp to the int16 range and add a fixed offset, 50 for columns and 100 for the axis row. Pixel in this file wraps them. AddLineRecords, AddArc, DrawLineRecord and DrawArc all build their points through Pixel, and the mirrored lower half is made by calling py on the negated y. The point markers are worse: DrawPointMarkers draws the axis from 50 to 550 on kEditorAxisRow and puts the bearing ellipse at rows 96 to 104 as literal numbers. No view state exists anywhere for these functions to read.

I will put a TViewZoom on TEditorState and pass it explicitly to px and py, not hide it in a global. The comment on the field will say it is a view: not saved, not undone. The records in state.Lines stay in millimetres and name records by index, so the picks made in the editor survive a zoom or a pan with no remapping. px becomes a forwarder to a zoom-aware PagePosX, so the editor's columns use the same rule as the diagram strips under the band. Keeping a single column rule matters more to me than keeping the editor's own clamp. py goes through ZoomedRow around the axis row.

In this file the work is mostly plumbing. Pixel gains a zoom parameter. AddLineRecords and AddArc pass state.Zoom, and so do the mirrored points; the mirror lambda in AddArc now captures the zoom through state. DrawLineRecord and DrawArc take the zoom from their settings. DrawPass hands state.Zoom to DrawPointMarkers. The arc mirroring keeps swapping the start and end points as it does now; only the mapping changes. Outside this file, PixelsOf in the pointer tracking needs the zoom, or hits would land where lines used to be. RadiusPixel and StrengthPictureOf need it too. StrengthPictureOf gets a default-constructed zoom so its existing callers still compile. The point markers must take the axis row and end columns from the zoom instead of the literals. The form needs a pan gesture that moves Editor.Zoom and redraws.

For edge cases: a zero shaft length still has to fail through CheckedDivide with the arithmetic message. DrawPointMarkers still returns early when the length is not positive. The old path clamped to int16 before adding the offset. I need to check that ZoomedColumn and ZoomedRow clamp as well, because a strong zoom pushes far-off points well outside the range, and a wrapped int16 would draw stray lines across the band. The mirrored half depends on py staying symmetric around the axis row under the zoom. I believe it does, since the zoom only scales and shifts, but a test should confirm it.

Rounding is another point. The old MapToPixel rounded half to even with rintl. If the zoomed path rounds differently, the identity view could move some points by a pixel, which would break saved reference images.

Tests should check that with the identity zoom, position 0 maps to column 50, the full shaft length to 550 and y = 0 to row 100, as they do now. They should check that a zoomed and panned view moves the line records, the markers and the PixelsOf hit-test by the same amount, so hovering still finds the drawn line. The lower-half point should stay the reflection of the upper one about the axis row. A zero-length shaft should still raise the arithmetic error.